UndoBuffer::Undo clears its undoing_ flag through a try/catch that repeats the reset on the normal path and again on the exception path before rethrowing. That duplicated cleanup is easy to break. The flag should reset on every way out of the undo walk without being written twice, matching the cleanup style being brought to the rest of the editor.

Right now Undo sets undoing_ to true and walks the records inside a try. A catch-all sets undoing_ back to false and rethrows, and the normal path sets it to false again after the try. That is two copies of the same reset, and any new early exit has to remember to clear the flag. The editor's RunCommand and PlayMacro and the line store's SetText32 are moving their manual catch-and-rethrow cleanup into scope-bound objects. So I'll put the undo walk in a plain block with a ScopeExit from ScopeExit.h that sets undoing_ to false. Because the guard is scoped to that block, the flag is cleared before the UpdateLock() check, the UpdateEditorSize call and the RepaintAll call, which keeps the old ordering. I'm using a block and not a function-level guard for exactly that reason.

The early return when Current() is null comes before the flag is set, so it stays untouched. A test should make the undo walk throw and then check that undoing_ is false afterwards. It should also check that a normal undo leaves the flag false and still repaints when no update lock is held.